CMappedRange can map file ranges writable, but every caller only reads through it. Each caller passes `false`, and the API hands back a mutable pointer. The unused writable mode widens what the class promises and what the bus-error guard has to cover. Mappings should be read-only only, and the data pointer should reflect that, so nobody can write through a mapped range by mistake.

Today CMappedRange::Map takes a writable flag and picks PROT_READ | PROT_WRITE or PROT_READ for a MAP_SHARED mapping. Data() returns a plain uint8_t*. The callers I know of all pass false: CxBaseWriter::AppendCopied, CShpWriter::AppendStored and the FileMapping test. So the write path has no user, yet the header comment and the RunMappedAccess comment both describe work that "reads or writes" mapped pages. I'll drop the parameter and always map PROT_READ. I'll make Data() return const uint8_t* rather than add a read-only default alongside an option that nothing uses. Constness then lets the compiler enforce what PROT_READ enforces at run time. The internal m_base can stay uint8_t* because munmap needs a non-const pointer anyway.

Making Data() const means the receiving fields must accept a const pointer. That covers run.records in AppendCopied, scan.window in AppendStored, and the test's SMappedRead. These fields probably already are const or need a small adjustment, and I still need to check each one. Anything else that calls Map with four arguments will stop compiling, which flushes out stragglers. The comments on the class and on RunMappedAccess should say read-only. The existing test already exercises mapping at an unaligned offset, reading, and surviving a truncated file, so it just takes the new signature.